The D3D7 platform tests compare vertex positions, texture coordinates, clip-plane distances and texture extents one float component at a time. Each vertex becomes a run of near-identical float assertions. When a vertex is wrong, the failures show up as several unrelated lines, so it is hard to see the whole vertex that was expected next to the one that was produced. I want these checks to compare each point, pair or small group of values as a single unit, with a failure message that shows the whole group. The tests should stay just as strict as they are now, and the intent of each check should be easier to read.

Today the tests in this file check geometry with separate float-equality assertions. In OneToOneImageClippedOnTheLeftShowsItsRightColumnsOnPixelCentres, each of the four vertices gets five checks against a 4x4 expected table: x, y, z (always 1), u and v. The mirrored-image, rectangle, text-batch, sprite, rotation, cursor and circle tests all split an (x, y) or (u, v) pair into two lines. The clip test checks the four plane distances, clipPlanes[k][3], one by one. When a vertex is off, each component fails on its own line, and I have to rebuild the point in my head from scattered messages.

I want to treat a coordinate pair as one value. gmock already does this: Pointwise(FloatEq(), expected) compares two sequences element by element with the same ULP tolerance as the float-equality macros, and prints both full sequences when they differ. So I'll include gmock/gmock.h and bring in FloatEq and Pointwise. I'll also add two small helpers in the anonymous namespace, XY and UV, which return a Vertex's position and texture coordinate as a std::vector<float>. Because the helpers return vectors, the expected side can be a braced list such as {39.5f, 59.5f}, or another call like XY(v[2]) when one vertex has to match another. The text-batch test needs the second form for its triangle-sharing checks, where v[4] must equal v[2] and v[5] must equal v[1].

I could write a custom matcher for Vertex or an operator== on it. But an exact operator== would lose the float tolerance, and a custom matcher is more machinery than a few helpers need. Pointwise with FloatEq keeps the comparison exactly as it is now.

There are a few edge cases. The 5-wide check in the one-to-one test has to keep z, so the expected rows become std::vector<float> with 1 in the third slot, and the actual side is built in place from x, y, z, u, v. That expression has to be wrapped in parentheses because the braced initializer contains commas inside a macro argument. The pow-2 test's GetMaxU/GetMaxV pair needs the same parenthesised vector.

The text-batch test's old v[4]/v[2] check compared only x, and its v[5]/v[1] check compared only y. Comparing the whole XY pair is stricter. It should still hold, since each pair names the same shared corner of two triangles, but it is worth confirming when the tests run. In the mirrored-image test the XY check loses its c.name message. Adding << c.name back would keep failures traceable per case. The lone checks that cover a single component stay as they are: vertices[0].x in FilledRectangles, vertices[3].x in the rotation test, vertices[11].x and .u in the sprite test, and v[2].u in the text test. Pairing them would mean inventing expectations the tests don't make today. The argb checks stay as integer EXPECT_EQs.

Nothing outside the tests needs to change, though the test target probably has to link gmock as well as gtest, and that needs a look. The companion SDL shim tests are moving the same way: width/height pairs become std::make_pair comparisons, and the per-edge spill loop becomes a background pixel count. This file should be consistent with that style. Apart from the two text-batch pair checks, which now compare both coordinates, all the numeric expectations stay the same, so every test should pass unchanged and the failure output gets better.